When the user confirms a payment in the desktop payment window and the page's answer never comes back, the window shows the browser's own English error page. The server may already have taken the money. The window should instead say in its own Chinese words that the result is being confirmed, the money may already be paid, and the user should not pay again. Closing it should then report the payment as processing, not as cancelled.

Today the window's web view only reports loadFinished, which sets m_loaded and calls loadFailed when the page fails to come. After the user posts the confirmation form, nothing tells a lost answer apart from anything else. Chromium then draws its error page in place of the payment page. I want to turn ErrorPageEnabled off and track a posted form. AlipayWebPage already raises formPosted, and I record it only once the page has loaded. Then I watch loadingChanged: a success clears the flag, and a failure calls showAnswerLost. A failure in the internal domain with code -3 is an abort of a navigation the page refused itself, so I skip it. showAnswerLost builds a QLabel once, hides the view and calls answerLost. That way the owner can turn a later close into Processing and skip the release.

The header needs a forward declaration for QLabel and one for QWebEngineLoadingInfo, plus m_notice and m_formPosted. A test should lose every answer to the confirm path, resend included. It should check that the notice is visible and the view is hidden, then close the window. The result must be Processing with resultStatus 8000, no releasePrice.do request may be sent, and the order must stay paid.